The whole-run batch benchmark reports only pages per second, and it compares them against a "floor" that is not really a floor. That floor runs our own document loading and page extraction, so it slows down or speeds up with our parsing code. It cannot show how much we add over a plain HTML parse. The run also keeps history, which is work the floor never does. I want the floor to be the same fetches, decoding and a bare lexbor parse. I want processor time per page reported for both sides. And I want a way to run an older build of the program, named through PK_COMPARE_PROGRAM, in the same session, so that two builds can be compared directly.

Today BM_WholeRunBatch starts the built program with --batch against the local corpus server. It times the run and reads the log for the page phase. BM_BareLoopFloor fetches the same pages with one libcurl handle each, on as many threads as the default worker count. For results pages it writes the decoded body into a THtmlDocument. For result pages it runs ExtractPageFields and counts a page as measured when plaintext_chars is positive. The summary wants the run to reach at least 0.8 of that floor. The trouble is that this floor contains the very extraction we want to judge. Any cost in extraction sits on both sides of the ratio and cancels out. Wall-clock pages per second also hides how much processor time the program burns, because a run can keep pace with the floor while using far more CPU.

I will make the floor a bare lexbor parse. The decoded text goes to UTF-8, into lxb_html_document_parse with lexbor's defaults, and the document is destroyed. Nothing is read from it except whether the body has a first child, and that check stands in for the old plaintext_chars test in the failure guard. This matches what the hostile-pages bench now uses as its per-page floor, except that it parses the page after the markup limits. The includes for PageExtraction, SiteInfo and HtmlDocument can go from this file. The program run gets --no-history, so that it does no storage work the floor lacks.

I need processor time on both sides. For the program, I take a delta of getrusage(RUSAGE_CHILDREN) around start and waitForFinished. The figure covers every thread of the child, but only once the child has been reaped. I will read it after waitForFinished returns, and I assume QProcess has reaped the child by then, which still needs a look. Taking a delta also keeps earlier children from being counted. For the floor, each worker thread reads CLOCK_THREAD_CPUTIME_ID at its start and end and adds microseconds into an atomic. Summing thread times this way leaves out the main thread's joining, which is what I want. Both counters are divided by kPages and by the iteration count.

For comparing builds, BM_WholeRunBatch takes range(0): 0 means PK_PROGRAM_PATH and 1 means the program named by the environment variable. A static BENCHMARK macro cannot depend on the environment, so registration moves into main through RegisterBenchmark. Arg(1) is added only when the variable is set. Names then become "BM_WholeRunBatch/0" and "/1". The median reporter has to keep results under the name with its arguments as well, and its Result comment should say so. The summary looks up "/0". When a comparison is asked for, it also looks up "/1" and adds two figures. I read the two numbers after the reference label as a ceiling ratio and a floor ratio. If that is right, the figures want this build at 1.6 times the other's pages per second and at most half its processor milliseconds per page. Against the bare floor, neither figure gets a target any longer: a lexbor-only floor is a reference, not a bar we can expect to reach.

One edge case: if the compared path is wrong, the child fails to start or exits nonzero. SkipWithError then fires and the "/1" lookup may throw out_of_range, so the failure surfaces plainly. The page-phase figure keeps its condition of a positive page_phase_s, and it now refers to the lexbor floor.

A test run should confirm that cpu_ms_per_page appears on both benchmarks and is nonzero. It should confirm that the lookup by argument name resolves. Without the variable, only "/0" should register and no comparison figures should appear. With the variable set to this same build, the two runs should land near a ratio of one.